When a remote program is killed while some of its threads are still inside a traced region (a breakpoint was hit and no cut has been reported yet), the listener never gets a cut for those threads. The program just ends. Anything built on cuts is left with open spans that never close. Killing should first report a cut for every such thread, at the address where it stands, and mark it as ended. If its position can't be read, it should still be cut, as unknown. The program should then be killed as before.

Today `Kill` on the remote target checks whether the program is alive. It holds it if it is running, asks the client to kill it, then reports a SIGKILL exit through `Ended`. The only record of which threads are mid-way is `last_hit_`, a map from our `ThreadId` to the `ObjectId` of the last breakpoint hit. `Cut` is the only thing that removes entries from it and tells the listener. Nothing in the kill path calls `Cut`, so every pending hit is silently dropped. That is the bug: consumers see `OnBreakpointHit` with no matching `OnThreadCut`.

To cut a thread where it stands I need its pc. That means selecting that thread on the server and reading its registers. But `last_hit_` only keeps the object, not the server's own name for the thread, which is the string in `stop.thread`. So I'll widen the map value to a small `LastHit` holding the object and the server-side thread string. `Hit` then needs the thread string passed in, at both call sites in the stop handling. `Cut` reads `.object` instead of the bare value. I could try to map our `ThreadId` back to the server name some other way, but recording it at hit time is simpler and is exactly the thread that was seen.

The new `CutAll` runs in `Kill` only when the program is actually stopped, and before the client kill, while the threads still exist. It copies the entries first, because `Cut` erases from `last_hit_` and I don't want to iterate a map I'm mutating. For each one it calls `SelectThread` and `ReadRegisters`, and checks that the buffer covers `arch_.pc_offset + arch_.pc_size`. If so, it emits a `kBefore` cut at the little-endian pc. Otherwise it still emits a cut, as `kUnknown`, so no hit is left open. For `kUnknown`, `link_pc` should be 0 rather than 0 minus the bias. `Cut` gains an `ended` flag, defaulting to false so the existing callers keep behaving as they do, and `CutAll` passes true.

Edge cases: if the hold fails, `stopped` is false and no cuts are made, same as no kill. If the client vanishes, the `client_` check guards it. A pc that lies outside the hit object still goes through the bias subtraction, as it did before for other cuts. Probably `SelectThread` changes the server's current thread, but the program is about to die, so that shouldn't matter.

For tests, the existing control test hits A, interrupts and kills. It should now see exactly one cut for thread 1: `kBefore`, with `link_pc` equal to where the stub loops, and `ended` true. This needs the stub to park its pc at a fixed idle address when a run has no configured end, so the expected value is stable. The exit should still be SIGKILL-signaled.